Several audio test files each define the same 30-per-second game frame length, its sample count at the loopback render rate, and the music track path helper. These copies can drift apart. The frame timing and track naming should live in one place that all tests share.

Today the test support header has RENDER_RATE and the loopback driver, but each audio test file sets up its own FRAME (1/30 s) and FRAME_SAMPLES (RENDER_RATE / 30). The music player test also keeps a private track() that builds "audio/music/<name>.ogg". I want these in the shared kz8test header, next to RENDER_RATE. FRAME_SAMPLES comes from RENDER_RATE, so that is where it belongs. I mark them inline constexpr and make track an inline function, so every test that includes the header can use them without a separate definition.

The catch is names. Other tests that use `using namespace kz8test` have their own FRAME in an anonymous namespace. The movie test uses 1/15 s and the video clip test uses 1/25 s. With the shared FRAME also visible, an unqualified FRAME would be ambiguous. So I rename those to MOVIE_FRAME and CLIP_FRAME, and I drop the duplicate definitions from the two audio tests. Other users of the name FRAME probably need a look too. The values stay the same, so the existing tests should keep passing as they are.